The window can open a fiber file and show its channels, but it never says which fibers pass and which fail. To find a failing fiber, users read the numbers row by row, and the per-fiber verdicts and yield that the command line's --summary prints cannot be seen in the window. Wanted: the main window can show pass/fail verdicts and turn them on or off, with Ctrl+J. F8 and Shift+F8 step forward and back through the failing fibers. A summary window gives the same numbers as --summary. The window remembers whether verdicts were last shown. The tool bar offers the toggle and the summary.

Today the main frame builds two menus, File and Help. The tool bar holds only Open, Save, a separator and Print. The status bar has the lock panes and a hidden progress bar placed at position 0, left of those panes. Nothing in the frame knows about verdicts. The view reads the file, but whatever can judge a fiber has no path to the menu, the tool bar or the status bar. So the need is mostly wiring: commands in the frame, and a place to report the yield.

I will add a Verdicts(&V) menu between File and Help. It holds a checkable "Show Verdicts(&S)" on Ctrl+J, then a separator, then "Next Failing Fiber(&N)" on F8 and "Previous Failing Fiber(&P)" on Shift+F8, then another separator and "Summary(&U)...". Making the show command a checkable action, not a pair of Show and Hide items, gives one state. The tool bar button and the menu item then share it, and the app can save it. Failing fibers only make sense while verdicts are on, so next and previous follow the toggled signal and start disabled. The tool bar gains a separator, then Verdicts and Summary, each with its own icon. For the yield I will add a hidden label in the status bar at position 0. The progress bar moves to position 1 so it still sits left of the lock panes. The label shows text only when the view sends a non-empty yieldChanged.

Elsewhere, the app connects the actions to the view's handlers. It stores the shown state under Settings/Verdicts and writes the key only when true, removing it otherwise, where preview pages are only left unwritten when zero. It restores the state after OnInitialUpdate so the view is ready to receive it. One edge case: setChecked(false) on an action that is already unchecked sends no toggled signal. The next and previous commands must therefore be disabled from the start, not left to that signal.

The frame test has to pin down the three menus in order, the Verdicts items with separators and exact mnemonics, and the three new shortcuts in the existing key table. It also has to check the extended tool bar tips list and that the verdicts action is checkable. A separate test, run through the view's widgets, should cover the per-fiber marks, the margin column, the yield text, F8 wrapping round the failures, and the summary numbers matching --summary.